On a Modbus TCP port, a repeated, lost or out-of-order modem packet breaks the answer to an owed request, and today that just drops the client. The client should instead get a gateway exception. Frames still owed answers should survive a client's departure, and repeated uplinks should be recognised by frame counter and discarded.

Today rx_received takes only the data and ignores everything until the exchange is confirmed. A broken packet in packet_error shuts the whole connection down when uplink.joined_before(). replace_client and shutdown_connection call cancel_queries and kill the timer, so a request already sent to the modem loses its owner and its timeout. That suits a raw stream but not Modbus, where each request owes exactly one answer. So I hand these decisions to the framing. There is frames_outlive_client to choose between anonymize_queries and cancel_queries. There is answer_broken in place of a shutdown, strict_uplink to take packets before confirmation, and frame_accepted on success. The timer stays alive through end_exchange, because the framing still owes an answer.

The header needs an optional fcnt on rx_received, defaulted so existing callers keep compiling. It also needs the private let_go_of_queries and a restart_uplink override. The connection passes fcnt only when the message has one. The uplink assembler gains a repeated result, which is logged when tracing. Tests should check that a repeat is dropped, that a broken answer gives exception 0x0B without a disconnect, and that the fake counts uplink_restarts.